Per-file outcomes report the state, the operation, byte counts and a human-readable message, but two things a report needs are missing. They do not say which test found the code page, and they do not say how the converted text ends its lines: CR, LF or CRLF. The reasons are also available only as English text or as one-reason checks. Report tooling needs to read all of this for each file without parsing messages. That means the detection method, the line-ending counts of converted text, and each reason as a stable, untranslated keyword that programs can match on.

Today `VARNEXFILEOUTCOME::Then` combines steps by overwriting byte counts with the later step's values, adding replacements together and merging reasons. The only way to see a reason is `DescribeReason`, which produces English text meant for people. The header comment says line endings are deliberately not counted, because a second scan of each chunk would slow the fast copy paths. A report writer therefore has nothing stable to key on and no line-ending information at all.

The converter already makes one vectorised pass over every unit it writes, counting C1 controls and U+FFFD. I fold CR and LF counting into that same pass, with CRLF pairs counted in a second loop over each block, all grouped in one counts struct. A CRLF pair can straddle two calls, so the struct keeps whether the last unit was a CR. The next call checks its first unit against that flag, and the in-block pair loop starts at index one, or at the block start if that is later, so no pair is counted twice. The counts reach the outcome only on `CONVERTRESULT_OK`. They are reset at the start of `Convert` and on every retry attempt, so a discarded attempt leaves nothing behind. Files that are copied or skipped keep the default, uncounted value.

In this file I need two things. First, `Then` has to carry line endings from a step only when that step actually counted them, by checking `step.lineEndings.counted`. A later step that converted nothing, such as a commit or copy step, must not wipe out what the conversion found. I could overwrite unconditionally the way the byte counts are, but that would lose the data whenever a non-converting step follows. Second, I add `ReasonKeyword`, which maps each `VARNEXREASON` to a fixed snake_case ASCII keyword. I keep it separate from `DescribeReason` because messages may be reworded or translated, while keywords are a contract for programs that read reports. The switch has no default case, so the compiler can warn when a new enumerator is added without a keyword. After the switch it returns "unknown" for values outside the enum.

Elsewhere, the outcome gets the detection method and the line-ending fields. `CVarnexFileInfo` stores both, copies them in its copy constructor and sets them in `SetOutcome`. The method is set only inside the branch that already sets confidence and BOM; line endings are set on every outcome. The file info also gets locked and fast accessors for reasons and line endings. The method sits in an atomic because it is a plain value, while the line-ending struct sits under the critical section.

Tests should cover several cases. A CRLF split exactly across two `CountUnits` calls, and across a block boundary, must count once. A lone CR followed by a non-LF must not count as a pair. A file that ends in CR must be handled. Counts must not accumulate across retries. `Then` must keep a conversion's line endings when a later uncounted step follows. Every enumerator must map to a distinct keyword other than "unknown", and an out-of-range value must give "unknown".